In the benchmark's multi-threaded rounds, each worker starts calling and timing as soon as it is spawned. Early threads therefore run while later ones are still being created, which skews both the per-call latencies and the round's wall time. All threads should begin their timed calls together, and the round time should cover only the concurrent work.

Today RunRound stamps `start` before spawning anything. Each worker in the multi-threaded case then reserves its latency vector and immediately starts calling `s.one()` and timing it. So the first workers take measurements with little contention while the rest are still being constructed. The thread-creation cost also lands in `s.seconds`. Latency and throughput both come out wrong, and they get worse as the thread count grows.

I'll add a std::latch sized to `s.threads`. Each worker arrives and waits after its reserve, so no allocation happens in the timed window, and releases only when everyone is there. The main thread waits on the same latch and then re-stamps `start`, which is why `start` can no longer be const. Using wait() rather than arrive gives the main thread no share of the count. In the single-thread path the count is 1, so the lone caller's arrive_and_wait returns immediately, and the original `start` stays valid. A test should check that a multi-thread round doesn't hang and that its measured seconds exclude a deliberately slow thread startup.